The agreement dialog's test class keeps two separate slots that exercise the same behaviour, one for OK being enabled only while the box is ticked and one for Enter accepting only while OK is enabled. Each builds its own fixture and repeats the tick-and-accept sequence. Across the UI test suite, tests are being merged so each slot covers one coherent behaviour with less setup. I want these two folded into a single test that still covers the French and Korean texts. It must still check Enter before ticking, the space-bar toggle, acceptance by Enter, and acceptance by mouse click on OK.

Today `okIsEnabledOnlyWhileTicked` builds a Korean fixture, ticks the box, checks OK, toggles with space, and accepts by clicking OK with the mouse. `enterAcceptsOnlyWhileOkIsEnabled` builds a French fixture, presses Return on the check box and Enter on the view to confirm the dialog stays visible and no question was asked, then ticks and accepts with Return. The two overlap heavily, and the second is really the keyboard half of the first. The same kind of consolidation is happening in the other UI test classes, such as the main dialog, IP address edit, and log list tests.

I'll delete the Enter slot and its declaration, and run its sequence at the start of the remaining test on a French fixture. Pressing Return and Enter first, with the box unticked, pins down that Enter does nothing while OK is disabled. After the existing tick and space-toggle checks, I'll accept with Return instead of the mouse. That keeps keyboard acceptance covered and checks that the result is Accepted and the dialog is hidden. Mouse acceptance still needs covering. The first dialog is already closed, so I'll open a second Korean fixture `g`, tick it, click OK, and check the same result. That keeps both languages and both accept paths.

One subtlety is that the fixtures are separate dialogs. The second must not depend on state left by the first, so each uses its own `check` and `ok` pointers. A short comment above the test will say it covers both rules: Enter accepts only while OK is enabled, and OK is enabled only while the box is ticked. Nothing outside the test file needs to change, though I should probably confirm no test list refers to the removed slot name.